The rmg commands (compile, list, delete, import) speak English: subcommand and option descriptions in the help output, and the errors when a template cannot be found or when the options are combined wrongly. The people who use this tool work in Russian, and the game data it handles is Russian too. Mixed-language output is awkward for them. All user-facing text of these commands should be in Russian, with consistent terms. Command names, option names and behaviour must stay exactly as they are, so existing scripts keep working.

Right now chooseEntry reports a missing template in one of two ways. When the lookup is by name, it prints the table path, "no template named", and the name in ASCII double quotes. When the lookup is by index, it prints the requested number and how many templates the table holds. requireOne throws a CLI::ValidationError saying "exactly one of" followed by the option names. addRmgCommands writes English descriptions for every subcommand, positional argument and option. All of this text reaches the user unchanged, so the fix is simply to rewrite each literal in Russian. Nothing in the control flow needs to move.

I keep everything the user types in English: the subcommand names compile, list, delete and import, the option names --name, --index, --all and --header, and the positional names IN, RMG and OUT. Translating those would break scripts, and CLI11 would match the translated forms poorly anyway. Only the descriptions and the messages change. The variable parts stay the same: the table path, the name the user gave, the index, the entry count, and the option list built in requireOne.

The wording needs to match the terms the project validation messages now use, so the tool reads as one voice. A template is "шаблон", the table is "таблица", and the header is "заголовок". For import, the English "laid out" becomes "расставив локации", because the zones are called "локации" in the JSON error texts as well. I use Russian guillemets «» around the template name instead of ASCII quotes. I rephrase the index error so the count reads naturally in Russian, as "шаблонов в таблице: N", which avoids having to decline a noun after a number. For the same reason, requireOne becomes "нужен ровно один из параметров" followed by the list. That puts the list at the end, so no grammatical agreement is needed.

There are a few edge cases. The name lookup still passes utf8ToCp1251(a.name) to findTemplateByName. The error message, however, embeds a.name as given, which is presumably UTF-8, next to UTF-8 Russian literals. So the message stays in one encoding, and I leave the lookup alone. I still need to check how printError and CLI11 write to the console on Windows, because Cyrillic will come out as mojibake if the console code page is not UTF-8. CLI11 may wrap a ValidationError with its own English prefix. That is probably acceptable, but I should see what it actually prints. One of the header option descriptions gets longer, so the help column wraps differently. That only affects layout.

Beyond this file, the JSON reader's refuse messages are being translated at the same time, with the same vocabulary. Any help text, README or usage notes that quote the English messages will need updating. So will any tests that match on strings such as "no template named" or "exactly one of".

The tests should check three things. First, a missing name produces the Russian message containing the table path and the name in guillemets. Second, an out-of-range index, both 0 and one past the end, reports the index and the real number of templates. Third, giving none, or two, of --name/--index/--all to delete fails with the new requireOne text. The tests should also confirm that the subcommand and option names still parse exactly as before, and that --help renders Cyrillic correctly rather than as broken bytes.